The storage error type, used to report database failures as "EDatabaseError" with the backend's own result code, is only reachable through the full storage interface header. Code that only raises or catches that error, such as opening a school, should be able to use it without pulling in the whole query interface.

Today this header declares StorageError, a ServerError with class "EDatabaseError" that keeps the backend's native code. The header also holds the query result types and includes the delta, field and provider headers, probably the provider one mainly for ServerError. School::open is about to refuse an empty path or ":memory:" by throwing StorageError(0, ...), because every session opens the same file. Tests also expect StorageError from that call. I could leave the class here and have those places include the whole storage header, but that ties error reporting to the storage interface and its dependencies.

So I move the class unchanged into its own header and include that here in place of the provider header. Its name and namespace stay the same, so existing throw and catch sites keep working. The new header has to bring in ServerError itself. Dropping the provider include may break files that got provider declarations only through this header, so I still need to check those. A test should pin that School::open throws StorageError for "" and ":memory:".